The soak test that hammers the library with random calls against a faulty simulated board never checks what `ENCODERRead` returns during the run. Any value passes, so a decoding bug that only shows up under load would go unnoticed. I want the soak run to require the scripted encoder count whenever that particular exchange was not disturbed by an injected fault.

The test suite also takes its opcodes from the library's own opcode table. A wrong entry there would move the code under test and the tests together, so the mistake would never be caught. The tests should state the wire bytes themselves.

Today `operations()` builds a table of `Operation` entries. Each entry has two callables: one used during the faulty soak phase and a `works` callable that should succeed afterwards. Most entries check that the return value falls in a plausible range through `in(...)`. The `ENCODERRead` entry is the exception: its soak callable calls `ENCODERRead(1)` and returns true regardless of the result. The board is scripted to answer the encoder opcode with 0x01, 0x02, 0x03, 0x04, so an undisturbed read should come back as 0x01020304. The test never asks for that.

I can't simply demand 0x01020304 every time. The board injects faults, and garbage data may decode to any integer. The check has to know whether this specific exchange was hit. My plan is to give the soak callable access to the board and snapshot its fault counter before the call. After the call, the callable returns true if the value equals 0x01020304 or the counter has moved. That means `operations()` takes a `const tevrak::sim::Board &`, the lambda captures it by reference, and the test passes `robot.board`. I still need to confirm that the board exposes a const `faults_injected()` count, and add it if it doesn't. The reference stays valid because `robot` outlives `ops` inside the test body.

This only holds if encoder 1's zero stays at 0. A reset on encoder 1 would offset later readings and break the equality. I'll note this assumption in a comment. As far as I can tell, the only reset in the table is `ENCODERReset(2)`, which touches a different encoder. The before/after counter comparison is deliberately coarse. A fault the board injects for a neighbouring exchange during the same window would also excuse a wrong value. That errs toward leniency, which is acceptable for a soak test that runs many iterations. Leftover garbage from an earlier fault should be skipped by the library's link check and marker wait, which the bad-board tests already cover. So a stale earlier fault should not produce a wrong value that goes unexcused.

The second part is the opcode literals. `script_replies` currently keys its replies on `op::VWGetPosition`, `op::ENCODERRead` and so on from "protocol/opcodes.h". If that header held a wrong value, both the library and the simulated board would agree on the wrong byte, and every test would still pass. I'll write the raw bytes instead: 0xF1 for position, 0xD8 for speed, 0xFA for remaining distance, 0xDA for drive status, 0xE5 for encoder read and 0xF0 for PSD raw. That lets me drop the include and the `namespace op` alias from this file.

The same reliance on the header appears in the drive query tests, the unplug tests, the bad-board tests and the drive failure tests, so those get the same treatment. In the speed/position test, the expected wire sequence is currently built in a loop over opcodes. I'll replace it with a literal byte list: 0x0D, 0xD8, 0x0D, 0xF1, 0x0D, 0xF1, 0x0D, 0xD8. That pins the exact frames sent. I'll also add a drive failure test. It checks that `VWDriveWait` starts the unit once, and that when the board hangs up after the setup frame, the wait's own poll fails without a second start-up in the middle.

For the soak test, the thing to pin down is that an undisturbed `ENCODERRead(1)` under load decodes to exactly 0x01020304. Any mismatch must be traceable to a fault injected during that call. The `works` check after faults stop still requires `ENCODERRead(3) == 0x01020304`. Keeping the fixed seed 20261208 keeps failures reproducible.